Test fixtures can't use paths written the way the engine writes them, like "textures\\a.jpg". On non-Windows systems, TempDir::Write and TempDir::Read treat the backslash as part of the file name, so the file lands in the wrong place. These paths should name the same file as the slash form.

TempDir::Write and TempDir::Read join the relative string straight onto the temp root with fs::path. On POSIX, a backslash is an ordinary filename character. So Write("textures\\a.jpg") creates one file literally named "textures\a.jpg" in the root, and no "textures" directory. Any code under test that resolves the same path with separators normalized then looks in a different place, and Read of the slash form finds nothing. I'll add one helper in an anonymous namespace that swaps every '\\' for '/' and then joins onto the root. Both functions will use it, so they always agree on where a name lives. This keeps the rule in one place instead of repeating the replace in each function. Converting on Windows does no harm, since '/' is accepted there too.

Mixed separators also come out right. Other TempDir helpers that build paths, like the destructor's cleanup and any existence checks, probably need a look to see whether they should use the helper too. A test should write a file through a backslash path, read it back through the forward-slash path, and check that the "textures" directory exists.